The improvement-loop code talks to one big engine object for everything. It reaches through it for the integrator's state and message, for fit bookkeeping such as mean residual, covariance, calc state, damping and auto-stop, and for busy/cancel flags. That makes it hard to see what each routine depends on, and it blocks splitting the engine into separate pieces. The fit-running routines should be written against a session that exposes the integration context, the fit state and the busy state on their own. The fitting behaviour must stay exactly as it is.

Right now every routine in this file that needs the engine takes it from `run.engine` or as a parameter and reads whatever it needs off it. `ImprovementStep` checks `m_bPerturbations` and sets `m_nCalcState`. `OpenCancelDialogNow` flips `m_bCancelDlgStarted` and `m_nCancel` and takes the clock from `m_pClock`. `CovarianceFitsKeptOrbit` and `TakeElements` read `m_state` next to `m_bCovarianceValid`, `m_nCovarianceSize` and `m_dSigma0`. `IterateImprovement` mixes the cancel flag, the mean residual and the integration epoch freely, and `RunAutomaticImprovement` mixes the cancel flag and the mean residual. Nothing in the signatures says which part of the engine a function actually touches.

The engine is really three things. There is integration context: state, settings, clock, the message, observations and the reuse/row-table work. There is fit state: calc state, perturbation switch, residuals, covariance, correction history, auto-stop and calibration counters. There is busy state: cancel flag, the dialog-started flag and the auto-running flag. The run will carry a session that hands these out through `Context()`, `Fit()` and `Busy()`. In most routines I bind local references at the top, so the bodies keep their shape and every field access just gets a different prefix. I do not want a second copy of the state, so these are references rather than copies.

Helpers shrink to what they use. `TakeElements` needs only the context. `CovarianceFitsKeptOrbit` takes context plus fit. `OpenCancelDialogNow` takes busy plus a const context for the clock, and passes `&busy` to `CancelDialogThread`, whose own signature has to follow. I could pass the whole session everywhere, but that would just rename the old coupling. Narrow parameters are the point.

Which field goes where needs care, because a wrong guess still compiles if both structs happen to have a member of that name. `m_bAutoRunning` goes to busy, but `m_bAutoStop` and `m_dStopResidual` go to fit. So in `MeasureKeptOrbit` the save and restore around `ImproveOrbitIteration` touches two objects, and I must restore both exactly as before. `RunsQuiet(*engine, *engine)` already took two arguments, which suggests it was written with this split in mind. It becomes `RunsQuiet(busy, fit)`, and I need to check that the argument order matches its declaration. `m_strPendingNote` is fit state, while `m_strMessage` is context, as `ImprovementStepMessage` shows. `SaveUncertainties` now takes the fit state, and `ImproveStepWithRedo`, `DifferentialCorrection`, `RestoreSolution` and the rest must accept the session-based `FitRun`. I still need to look at those. The includes change from the engine header to the new busy, fit, context and session headers. The busy heartbeat header probably backs the dialog thread.

Other files in the engine directory move the same way: call-start capture, correction-history clearing, the row-table scope, the AI run class and the clone sampler. They all have to land together, or `FitRun` will no longer have an `engine` member for any of them.

Tests should confirm behaviour is unchanged. An automatic improvement with auto-stop should still end when the mean residual drops below the stop residual, and should clear the auto-running flag. Cancelling mid-iteration should still return `kEngineCancelled`. A successful kept-orbit measurement should leave the correction history, damping, retries and auto flags as they were before the call. A return to best should still fire when the final mean is clearly worse and the epoch matches. A comparison of residuals and uncertainties against results from before the split would catch any field routed to the wrong struct.